When a number box in the drag-trace window holds text that is not a number, the error message names the box by a caption typed into the reading code. That caption can drift from the label the user actually sees next to the box. The message should name each box by the caption shown in front of it on screen, so the wording always matches the form.

Today TraceSingleForm::setupUi places a plain "每隔" text label before cb_ck. stepCycle in TForm_rk_trace_single then reads the box with BoxInteger(*ui.cb_ck, "每隔"), passing the same word again by hand. Nothing ties the label to the box. Other forms (LineSyncForm, VarnholtForm, FormulaSearchForm) are moving to a shared CaptionBox helper. It sets the label as the box's buddy and stores the trimmed caption, minus any trailing colon and every '&', as the box's accessible name. BoxInteger then takes that name instead of a string argument.

In this form I wrap the "每隔" label with CaptionBox against *cb_ck and keep cb_ck right after it in the row. I also include platform/box_value.h and drop the literal from stepCycle.

The drag-window test should check that cb_ck is named by its caption. It should also check that typing "z" and clicking SpeedButton18 gives the prompt 「每隔」的內容「z」不是有效的整數, the same text as before, now taken from the label.